Name and line pools are optional today: with VORN_POOLS_ENABLED off, lines and name arrays fall back to plain heap allocation, and the rebuild skips moving lines into slabs. That gives two configurations to keep working. Pools should always be on, with one allocation path, and the per-size name pools must also come up correctly when several threads ask for them at first use.

Right now the rebuild plan reserves slabs for the new lines only under VORN_POOLS_ENABLED. The same guard sets FMoveLines and hands the emptied slabs to ReserveKept. Keep then moves a line into the newest slab only when FMoveLines is set. In the unpooled build, THosts::NewLine uses make_unique and the slab move never happens. I'm making pools unconditional. That means always reserving slabs, always reserving kept room from KeepEmpty when FRooms is nonzero, and having Keep always call MoveToNewestSlab. That leaves FMoveLines as a flag that is always true, so it goes. The same goes for the guards in NewLine, TNameArray::Make and Free, and THostItem's operator new and delete. Delete then sends a line back to its owner's slabs when FInSlab is set, and to LinePool otherwise.

Pool(capacity) also worries me. It fills a static array of pools one entry at a time on demand, so two threads can race creating the same entry. I'll build every size from 1 to PooledCapacity in a single static initializer, which the language runs once. Entry 0 stays empty, which is probably fine if capacity 0 never reaches Pool, but that needs a look. Tests should check that lines kept by the plan end up in slabs and are freed back to them. They should also hit Pool from several threads at first use.